When a free report is open in the design window and another window or program changes the same report meanwhile, saving writes the whole report back. The other side's changes are silently overwritten, even in fields this user never touched. Saving should write only what the user actually changed here and leave everyone else's edits in place. When both sides changed the same field, the user should be told which field it is and choose whose value stays. If they keep the stored value, the window should then show the report as it is stored.

Today `FormLoad` reads the report with `readFreeReport`, fills the captions, field list and condition panel, records `m_saved = snapshot()`, shows the preview, and finally selects the first tab and focuses `txtCaption1`. `save()` builds `current()` and hands it to `FreeReports::save(r)`, which writes every value. Nothing records what the window originally showed, so nothing can tell the user's edits apart from values that were simply loaded. Whatever another writer stored in between is lost.

I will keep two things from the read. The first is the row state as read, via a `ReportRead` filled by `readFreeReport` and kept in `m_read`, which holds separate report and captions snapshots. The second is the report as first shown, `m_shown = current()` taken after the widgets are filled. Save then passes both, together with the new `current()`, so only fields differing from `m_shown` are written, each checked against the stored value in `m_read`. Conflicts come back as a list. I loop: ask with `gui::settleConflicts`, then settle both snapshots with the answer and try again. The answer is read from the first conflict's column and applied to every conflict in that round. If the user cancels, nothing more is written and save fails. I narrow `BusyCursor` to the database call so the question isn't asked under a busy cursor.

If the user took any stored value, the widgets no longer match the database. Re-reading is simpler than patching individual fields, so I split the loading into `showReport()` and call it again after save. Tab selection and focus stay in `FormLoad` so a reload after save doesn't jump the user back to the first tab. Otherwise `m_report`, `m_shown` and `m_saved` move to what was written. The caption rename path also writes to the captions row, so it has to update `m_shown.captions` and use `m_read.captions`. Otherwise a later save would count the rename as the user's change or report a false conflict.

Tests should pin down the following cases. Disjoint edits from two writers both survive. A field changed only by the other writer is not reverted. The same field changed on both sides raises the question. Keeping mine writes my value, and taking the stored value leaves it and refreshes the window. A report deleted meanwhile still produces the warning rather than a save.